Reading a grid's read/write level on the customer form gives back the engine's live level whenever the grid has an engine, not the level that was stored. So a level just set reads back wrong until the grid is filled again. Reading should report whether the grid is read-write by its stored level, consistent with what was set.

Right now the getter obAbilRW returns an int. It picks grid pvQuale, or LinAttuale when pvQuale is -1, and returns 0 when that index is outside 0..1. Otherwise it returns m_gestLin[g]->Livello() if the engine exists, and LivelloLin[g] only if it does not. The setter, given grid 0 or 1, only stores LivelloLin, and the engine learns that value when the grid is filled. So after obAbilRW(1, false) the getter still returns the engine's 1. I'll make the getter a bool, true when LivelloLin[g] == 1 and false outside 0..1. That matches the bool setter, and the framework gets a clear yes/no.

PersPagDop's OpSalva branch used the getter to compare the engine's level with the stored one. It has to ask GestLin(g)->Livello() directly now, and it must bound g to 0..1 itself. The test should set a grid false and read false while the engine still reports 1, then set it true and read true.